Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, some trailing comments are out of alignment, and some includes and using-declarations are out of sorted order. The formatter flags these files, which adds noise to reviews and fails any format check. The files should be brought back to the house style with no change in behaviour.

In the archive extraction file three spots differ from what the formatter would produce. The ZipFault::Overlap case in zip_fault_error returns a message that fits on one line with its case label, yet it is split across two. The inflateInit2 check in GzipInput::start, and the ArchiveKind::Zip branch of the switch in extract_archive, are each written on one line even though they run past the column limit. I want to rejoin the first one and break the other two at the formatter's chosen points. That means putting the return on its own line, and putting the unpack_zip assignment and its break on separate lines under the case label. The other case labels in that switch stay one-liners because they fit.

The same cleanup applies in the other files. There is a wrapped resolve signature and a misaligned trailing comment. A benchmark row call runs too long. The includes and using-detail declarations are unsorted. A test's python call has a raw script argument that needs re-indenting. I am not hand-tuning any of this. I am applying what the configured formatter outputs, so that rerunning it afterwards produces no further changes. Nothing here touches logic. Message strings, conditions and control flow stay exactly as they are, so there is no new behaviour to test. The check is that the project still builds, the existing extraction tests still pass, and the formatter reports the files as clean.